Scrolling a long list on the face, or the clock turning a minute, currently needs a full new layout of the whole tree. That re-measures and reshapes every row, even rows out of sight. That is slow on long boards. A scroll or a time change should cost only what actually moves, and the result must look exactly like a fresh layout.

Right now the renderer has only `layout(tree, offsets)`, and it rebuilds the FaceLayout from scratch. So every wheel step measures and shapes every text, and a new minute does the same. FaceLayout is getting `placeAgain(offsets)`, which re-places the boxes without measuring again, and `placeTime(time)`, which redoes only the time band. The renderer needs thin entry points for both. `scroll` returns the layout pointer so callers can keep using `lastLayout()` semantics. It returns null before the first layout instead of asserting, because a scroll event can arrive early. `placeTime` uses the `time_` stored by setTime, and it stays a no-op without a layout.

I considered caching shaped text inside `layout()` instead, but the tree still has to be walked and measured. Re-placing the existing layout is cheaper. It does require that the engine and tree are unchanged, so the caller must still call `layout()` whenever the tree changes. A test should render the same screen two ways, once via `scroll` and once via a fresh layout at that offset. It should then compare pixels, scroll views and buttons exactly.